When a ceiling is cut into pieces with the fallback on, any unnamed vertex anywhere throws away every piece. In their place comes a single list of the named points lying between the band's heights, in the order the point lists are searched. That list can reach past the ceiling and cross itself, so the layout gets an unusable shape. Most of these unnamed vertices are harmless clipper leftovers where a band edge runs along a wall. Pieces should keep their cut shape, and only a piece that truly has an unplaced vertex should be flagged.

Today `ClipIntoPieces` names the vertices, folds holes and islands in, and adds open lines. Then, if `fallback` is set, `HasUnnamedVertex` finds any vertex with an empty name, and the band has at least two corners, it clears every piece. It puts in one list built by `FallbackPiece`: the contour's points, the inner contours' points and the seam points whose Y lies between the band's first two corners' heights, added in that order with `Flag` false. That order has nothing to do with the outline, so the polygon can wander outside the ceiling and cross itself. One stray vertex also costs every other, well-formed piece.

Where do the unnamed vertices come from? Mostly from the clipper's arithmetic. Where an edge of the band runs along a wall, it leaves a vertex repeated, a vertex on the straight line between its neighbours, or the tip of a zero-width spike. None of these stands on a corner or seam point, so `NameAt` gives it nothing. A second source is older data whose outline's first corner was written without a name. That vertex is a real corner of the ceiling, not an error.

I fix both causes instead of improving the fallback list. Right after `NameVertices`, each piece drops its unnamed vertices whose previous and next neighbours make them shapeless. That means either adjacent edge is within 1e-7 cm, or the cross product of the two edges is within that tolerance times the longer edge. Removing such a vertex leaves the outline as it is. Named vertices are never removed. The walk wraps around the ring and steps back one after a deletion, because the earlier vertex's neighbour has changed. It stops at three vertices, so a piece never collapses to a line. Doing this before `FoldHoles` means the later steps see clean rings.

The fallback then changes meaning. A piece counts as unplaced only if it has an unnamed vertex that is neither `CornerNear` nor `CornerAt` the contour. So an unnamed outline corner is accepted. Such a piece keeps its geometry, within the ceiling less its holes, and only has `Flag` cleared; other pieces are untouched. `HasUnnamedVertex` and `FallbackPiece` go away, and the header comment on the fallback must describe the new behaviour. The band-corner count check goes too, since no heights are read from the band any more. I need `<cmath>` for `hypot` and `fabs`.

Other files help make the leftovers rarer or harmless. The region snaps union vertices onto axis-aligned sides so a seam along a wall meets it exactly. A plain outline with an unnamed corner gets edges of its own. And `Heights()` moves onto the region. I should still check that `CornerNear` and `CornerAt` behave sensibly for a corner whose name is empty, because the unplaced test relies on them for exactly that case.

Tests should cover several cases. A band whose edge lies along a wall yields pieces whose vertices are all named, with no collinear or duplicate points and the fallback flag left alone. A contour whose first corner has no name keeps its pieces flagged normally. A piece with a genuinely unplaced vertex keeps its cut outline and has only `Flag` cleared, while its sibling pieces keep theirs. A triangle with a near-collinear unnamed vertex is not reduced below three points. And a zero-width spike is removed without disturbing the named corners around it.